The small shared helpers that this data code leans on (truncating a double to an int, printf-style string formatting, the OS error text, looking up an embedded resource, the application folder, the atomic file writer) live in the global namespace. Short, generic names like these can clash with same-named functions from other libraries or other parts of the program, and a reader cannot tell where a call resolves. I want these helpers to sit in their own named scope, with every caller in the data code using that scope explicitly. Behaviour, values and message text must not change.

Right now this file calls TruncateToInt and FormatString unqualified. TruncateToInt is used when building an int list from enabled outputs in MakeList, when creating an eVarInt variable from a UDF record, in ToInt(double) and in CopyTo(double, int&). FormatString is used in both FormatValue overloads, once directly to print an int and once to build the "%%.%df" format from GetPlaces(). Each of these relies on the helper being in the global namespace. The same goes for the other data files, which call GetSystemErrorText, FindEmbeddedResource with its EmbeddedResource type, CAtomicFile and GetApplicationFolder.

The helpers are moving into a qordata namespace, so every call site needs the qordata:: prefix. I could add a using-directive at the top of each file to keep the edits small. That would bring every name back into unqualified lookup, though, and recreate the ambiguity the move is meant to remove. It would also hide where a call comes from. Explicit qualification is longer, but it is local and clear.

A few spots need care. MakeList is a template that picks the int path with if constexpr on std::is_same<T, int>. The qualified call is inside the discarded branch for double, so it must still name a real function. The int overload of ToInt and the CopyTo(double, double&) overload call no helper and stay as they are. The file-local ErrnoText wrapper stays, and only its body changes. Other helpers used here are still unqualified, namely TrimDouble, QorMakeStrValue and TrimmedColumn. They are probably not part of the move, but I should check where they are declared before I call the work done. The header that declares the moved helpers must wrap them in the namespace. I also need to search every other file in the project for unqualified uses, because any I miss will fail to compile.

Tests should show that nothing has changed. Truncating a non-integer double to int must give the same result through ToInt(double), CopyTo and the eVarInt path. FormatValue must give the same text for ints and for doubles at zero, positive and negative place counts, since negative places are clamped to 0. The error messages built with FormatString must keep their exact wording. Beyond that, a clean build is the main check.